Sound files that declare absurd formats still load today. A WAV header that claims 1 Hz, or 9 or more channels, is accepted as long as the numbers are positive. The same goes for an Ogg Vorbis header with a similar claim. Converting such a sound to the mix rate can stretch it tens of thousands of times, and a WAV that claims hours of audio gets converted in full. Loading should refuse sounds whose rate or channel count no real recording uses, and should refuse absurdly long WAV effects, before any conversion work is done.

Right now DecodeWave checks only that the chunks fit. After that it takes whatever SDL_LoadWAV_RW reports in spec and copies spec.channels and spec.freq into the SoundData. CheckVorbis is nearly as loose: it requires info->channels > 0 and info->rate > 0, so a Vorbis stream at 1 Hz passes. Both decoders can therefore hand on a sound whose later resampling to the mix rate blows up its size. A WAV header can also imply a very long duration that gets converted in full.

I want one shared rule that both decoders call, not two separate sets of bounds. It accepts 1 to 8 channels and rates from 4000 to 384000 Hz inclusive. That range covers telephone-quality audio up to high-resolution studio rates. For WAV I also compute the duration as length divided by the frame size, then by the rate. The frame size is bytes per sample, from SDL_AUDIO_BITSIZE, times channels. I refuse anything over 600 seconds, which is generous for an effect. The channel count and the rate are clamped to at least 1 so that a zero in either cannot cause a divide by zero before the format check rejects it. When a WAV is rejected after SDL has already allocated its buffer, I must call SDL_FreeWAV, or every refusal leaks memory. I don't apply the duration cap to Vorbis, because it is streamed rather than converted up front.

The test should take a valid WAV and patch the channel count at byte 22 and the rate at bytes 24–27. It should check that 1 ch at 44100 Hz and 2 ch at 8000 Hz load. It should check that 1 Hz, 3999 Hz, 9 channels and 400000 Hz are refused through the mixer's Load. That pins the limits from both sides.